A simulated controller answers a search after a random delay within the asker's spread. If the asker retransmits before that delayed answer has gone out, the controller answers again, so duplicate replies go out. The controller should stay quiet while its answer is still pending, and still answer again when a sent answer goes unacknowledged.

Right now `RecentSearches::note` stores only the client and request id, and `onSearch` stays quiet only when `acknowledged` is true. Because the reply is queued with a random delay, a retransmission can arrive while our first answer is still held back. It is not acknowledged, so we queue a second answer. The fix is to record when the answer leaves, compute the delay before calling `note`, and add an `answerWaiting(client, id, now)` check next to the acknowledgment check. I take `now` from the injectable `now_` when it is set, falling back to steady_clock, so tests control time.

Calling `note` for a search it already knows must update the leave time, because answering again means a new departure. Today it simply returns, so I'll factor out a `find` helper, with a const overload, that note, acknowledge, acknowledged and answerWaiting all share. The comparison is strict (`now < answerLeaves`), so the search counts as waiting only strictly before the answer leaves. An evicted slot reports not waiting.

Tests should pin down three cases. A retransmission inside the delay gets no reply. One after the delay without an ack gets a reply. An acked one stays quiet.